A call to read a frame from an adapter keeps writes to that adapter waiting. While a read is waiting for a frame, a write from another thread is held up behind it, and a read that arrives while another call is in progress fails at once instead of waiting out its own timeout. The transport layer needs a way for a read to wait for a frame without blocking writes, so writes go out promptly and each read still honours its timeout.

Today the device interface offers only nextCompletedRead, which waits up to timeoutMs for a completed read. The layer calls devices one thread at a time under the API mutex, so that wait runs with the mutex held. The workaround in readMessage is a writer-pending atomic plus a try_lock: a read steps aside at its next call and returns 2, but a write still waits out any read already in progress. Also a read that finds the mutex busy returns at once, ignoring its timeout. I want the waiting part separated from the taking part, so a read can wait with the lock free. I am adding a per-device IUsbReadWaiter, handed out by readWaiter(), that blocks until nextCompletedRead would return at once. It takes nothing, because taking a completion changes layer state and must stay under the lock. The caller then relocks and may find that another reader was first.

The waiter is handed out as a shared_ptr and outlives its device. A close or reopen during a wait must end the wait: it returns true once the device is gone, not false. Both transports and the test fake need an implementation. The simulator device probably loses its pump thread. Tests should pin down that a write finishes while a read is waiting, that a read waits until a frame arrives or its deadline passes, and that a close during a wait wakes the reader.